Rewriting a message file today writes into the existing file in place, so a kill or crash partway through can leave it half old and half new. It should never be modified in place. A change should replace the file whole, and only if the file is still the one that was read. The file's mode, group and owner must be kept, or the group must keep the owner's rights. Moving a message into a target folder should not follow a link or another object swapped in under the folder's name. Folders we change should also be flushed to disk.

Right now the real file system hands out a handle over an open, locked descriptor that offers Size, ReadAll, WriteAt and Truncate, and callers rewrite the message through it. The lock keeps our own programs away, but the bytes are still changed on the one inode. A kill between the writes and the truncate leaves a torn message. The rename path is also weak. It checks with PathExists that the target folder exists and then works on joined path strings, so if a link replaces that folder name later, the rename follows it.

I want the handle to become read-only. NewVersion creates a hidden temp file beside the original, named with the shared hidden prefix and a random suffix. It retries on EEXIST and locks the file at once so that a cleanup pass leaves it alone. Replace copies the mode, group and owner onto the temp file, flushes it, and renames it over the original. It does this only if the name still holds the file that was read: same file, one link, same size and change time. For that, ReadAll has to record the fstat it saw. The temp file's destructor unlinks it unless it replaced the original. For folders, I add a held-open target folder type so that name checks, links, renames and removals go relative to that folder rather than a path string. I also add a set of changed folders that a sync call flushes. OpenMessageFile gains an out-parameter for the name actually opened, probably its real letter case. The Exact variants probably skip the letter-case lookup.

The owner rule is the subtle part. An unprivileged process cannot chown, so I factor it into NewVersionKeepsAccess. The group must always be kept. Losing the owner is acceptable only when the group bits equal the owner bits. Anything else makes Replace fail and leave the original untouched.

Tests need a way to act between the checks and the rename, so I expose a before_replace hook that receives the original's path. It should pin down that altering or relinking the file at that instant makes Replace return false with the old bytes intact. It should also pin down the truth table of NewVersionKeepsAccess, and that a link standing in for the target folder makes the rename give up.